String properties on the settings objects each carry their own copy-in and copy-out code for BSTRs: a hand-rolled copy in `put_text` and calls into `acquiremode::copy_text` for `Name` and `Category`. The same logic is repeated across the setting classes. I want every string property to get and put text the same way, with one shared behavior for null text and for out-of-memory failures, so the classes stay consistent.

Today `CAcquireSettings::put_text` returns early when `acquiremode::same_text` says the text is unchanged. Otherwise it allocates a copy with `SysAllocStringLen`, fails with E_OUTOFMEMORY and leaves the field untouched if that allocation fails, and keeps a null text as null. Only then does it move the copy into the field and mark the object changed. `get_Name` and `get_Category` hand out their text through `acquiremode::copy_text`. The sibling setting classes have their own copies of the same store and copy helpers. The shared out-parameter header is the natural place for one version: a store that keeps the field intact on failure, and an out-copy that checks for a null slot, clears it, and hands out null for null.

In this file I replace the copy block in `put_text` with the shared store. The `same_text` check and `set_changed(true)` stay, and failure still returns before the object is marked changed. The getters switch to the shared out-copy, so this file needs the out-params include. One edge case needs a look: if `acquiremode::copy_text` hands out an empty string for a null field, the getters would now return null instead. I have to check that before relying on it. The display string in another class keeps null-as-empty explicitly, so the difference matters. A test should pin down three things: get of an unset Name or Category, put of null, and that a failed allocation leaves both the field and the changed flag as they were.